A player using the card table from the keyboard or the popup menu cannot ask for a hint. The strong computer player's choice for the human's hand is never pointed out. Pressing H, or picking "Hint" from the window's popup menu, should bring the focus to the hand and highlight the suggested card. When there is no hint, nothing should change. This helps beginners and keyboard-only players.

The HandKeys header sets out the hand's keyboard support now. Arrows, Home and End move a highlight, Enter or Space clicks, S speaks the card's name, and the context-menu key or Shift+F10 opens the popup menu. HandKeyHooks gives it click, popupMenu, cardRect and drawing callbacks, but nothing says which card the strong player would choose. I am adding a hint hook that returns a hand position, with 0 meaning none, so the game side decides what a hint is. Next to it goes a public ShowHint. ShowHint moves the cursor to the hinted card, sets the focus on the hand, refreshes with redraw so the card lifts, announces the current item to accessibility, and returns the position. It returns 0 and changes nothing if the hook is missing, gives a position below 1, or the hand is hidden.

Making ShowHint public lets the popup menu's new "Hint" item call it as well as the H key. In HandKey, H ignores auto-repeat and is always consumed. In OtherKey, a plain H is consumed only when a hint was shown, so other widgets still get the key otherwise. The wiring of the hint hook to the strong player probably still needs a look. A test should check that ShowHint with no hint leaves the focus and the cursor as they were, and that a valid hint moves both and shows the highlight.